The catalogue grid's column positions are plain integers. Some code takes them from the shared column header, and some keeps its own copies: the catalogue-rows reader defines its own constants for the name, regular-value and foil-value columns. Any int can be passed where a column is meant, and a reordered column would quietly disagree with those private copies. I want one typed, scoped definition of the catalogue grid columns that every user refers to, including the trade-dialog tests, the price-correction tests and the tag and header tests. Columns should be named explicitly and turned into a grid number in one obvious way. Test behaviour must not change.

Today CardGridColumn is an unscoped enum backed by int, with kHotColumn through kUpdateDateColumn plus a kCardGridColumnCount sentinel of 7. Because the enumerators leak into the surrounding scope and convert silently to int, callers pass them straight to grid calls like Tick, Type, ToggleHotAt and GetCellText. The catalogue-rows reader ignores the header entirely and declares its own kNameColumn = 1, kRegValueColumn = 3 and kFoilValueColumn = 4. Nothing ties those private copies to the shared enum. If the order ever changes, they drift without a compile error.

I'll make CardGridColumn an enum class with Hot, Name, Rarity, RegValue, FoilValue, ShowCards and UpdateDate. Their order stays as it is, so every index keeps its current value. The count stops being an enumerator and becomes a separate inline constexpr int kCardGridColumnCount = 7. It sizes kCardGridHeaders and bounds loops, and as a member of a scoped enum it would need casting everywhere. A small constexpr ColumnIndex(CardGridColumn) does the static_cast in one named place. I could instead overload every grid method to take the enum. That would spread this project-specific type into the generic grid code (CGridCtrl), which should keep working on plain indices. I could also just delete the duplicate constants and keep the unscoped enum. That fixes the drift but leaves the implicit conversions that let any int stand in for a column.

In the rows reader I'll drop the local constants, include the column header, and have IsTicked take a CardGridColumn, converting only at the CellAt call. GetCellData still takes an int, so that call goes through ColumnIndex.

The trade-dialog tests tick the name and value cells with the old names, so they switch to ColumnIndex(CardGridColumn::Name), RegValue and FoilValue. The price-correction tests change the same way for Tick, Type, ToggleHotAt and GetCellText. The tag tests pass ColumnIndex results to card_item_tag::Make and compare card_item_tag::Column against ColumnIndex(...). Their loop over 0 to kCardGridColumnCount still compiles, because the count stays an int. Any other code that uses the old k...Column names will no longer compile, so I'll go through the build errors and convert each one. That is a benefit: the compiler finds every user for me. The trade-list grid's own columns (3 for "Sell Value", 2 for "Buy Value") belong to a different grid and stay as literals.

The tests mainly need to keep their meaning. The header-text test should still map each enumerator to its text, from "HOT" through "Update Date", which pins the order. The tag test should still show that Hot gives tag 1234, Name adds 16777216, and UpdateDate sits at 6 × 16777216. Those checks confirm that ColumnIndex yields exactly the old numbers.